The single-line text box model has no idea of a selection. It only knows a caret position. Typing always inserts at the caret, and Backspace always erases one character before it. A text box that behaves like a real one needs a selection: a start, a length in characters, and the selected text. Typing over a selection should replace it. Backspace should erase it. Setting the selected text should respect MaxLength. This matters so the model matches real line-edit habits.

Today TextBox keeps sel_start_ and caret_byte_, counts characters in UTF-8, and has ApplyTypedCharacter. It maps code 8 to EraseBeforeCaret, ignores other codes below 32, and inserts printable codes at the caret. I am adding sel_length_ with SelLength, SetSelLength, SelText and SetSelText. SetSelLength clamps at the text's end and refuses a negative value. SetSelStart and SetText clear the selection. SetSelText becomes the single place where a selection is replaced. Backspace over a selection calls it with an empty string, and a typed or wide character calls it with that one character. This is better than teaching Insert and EraseBeforeCaret about ranges. The room left under MaxLength is MaxLength minus the characters that remain once the selection is gone. Only the leading characters that fit go in. After a replacement I recount length and sel_start_, and recheck UTF-8 validity, because bytes on either side may join the new ones when the text is not well-formed.

The test should check several things. SelText should return multibyte characters correctly ("úñ" in "Núñez"). A control code such as 13 should leave the selection alone. Typing 'a' should replace the selection and leave the caret after it with no selection. A too-long SelLength should clamp, and Backspace should then clear everything. Under MaxLength 3, with one character selected, "XYZ" should keep only X. A negative SelLength should throw. A new text should reset the selection to 0.